The test device can act as a Modbus master that sends one fixed request at a set interval a given number of times and checks what comes back, but nothing pins down how it counts those answers. Answers must go, in order, to the oldest request still open. Two answers arriving in one read must count as two. An answer with no open request left must count as an answer given twice. A wrong answer must be counted as wrong. A request never answered must show up as unanswered when the run ends, and in the summary. Without this, answer-matching races on the application side cannot be told apart from counting mistakes in the device.

The device tests cover the slave, CRC, client presence and the pseudo-terminal, but not the master, so I am adding a test for it in the device namespace. The application side is being changed in the same work. SequenceRun now sets awaited_ before WriteFrame, because the answer can come while the frame is still being written. LineEngine::Listen now returns early while a sequence step is under way, so the step keeps its frame and its deadline. The master is probably what drives those cases, so its own bookkeeping has to be trustworthy first. A read can carry more than one answer, or an answer that no open request is waiting for, and the master has to match answers to requests correctly in both cases.

I build a master with a two-byte request, a 2 ms interval, a count of 3 and an expected answer of AA BB, and I drive its clock by hand through Start, Due and Written. There is no real port and no sleeping. After two requests are written, one read brings AA BB followed by AA CC. That must close both open requests, answered in order, and the second must be counted wrong. I also check the text that Received returns, which must be exactly "ANSWER 1.000ms". The third request then gets two correct answers in one read. One of them closes the request and the other must count as given twice.

I compare the final figures together with std::tie against a tuple: sent 3, answered 3, unanswered 0, twice 1, wrong 1. So a wrong answer still uses up its request. A second master with a count of 1 writes once and finishes with no reply. Its figures must report one unanswered request, and its SummaryText must begin with "master: sent 1 answered 0 unanswered 1 ". I only check the start of the text, so timing fields after it can vary.